Paging in the DiRaRiruUDB grid spreads its state over loose members: current page, last page, total count and count validity. Each handler edits them by hand, so reset, clamping and key-driven moves can drift apart. I want page movement kept consistent in one place, so later work such as reading on from the keys of the page shown has one owner for page state.

Today paginaActual_, ultimaPagina_, totalRegistros_ and conteoVigente_ are read and written directly across the control. LoadDiRARiru resets them, ListaPaginas clamps the current page to the count, MostrarPagina patches zeros to 1, the four page buttons check their own bounds, and the PaginaCargada event gets a reference straight into paginaActual_. I am moving all of this behind a paginador_ object. The remaining raw uses in this file must follow: the reset in the constructor becomes FijarActual(1), and TeclaPaginado reads Actual() before and after the Siguiente or Anterior click. It keeps its meaning: an unchanged page means the key moves within the current page.

I keep the clicks as the way TeclaPaginado moves, so the button bounds checks stay in one place. Edge cases are the first and last pages. At those limits the page does not change and KeyCode must stay untouched. A test should confirm that arrow keys at the grid edge move to the neighbouring page, landing on the first or last data row, and do nothing extra at the ends. It should also confirm that a handler of PaginaCargada that changes the page is still honoured.